A headless host run can't choose which programs tablets may start in a coding session, or let them open the login shell. Such a run only uses the saved list, which doesn't suit machines with no window. I want options on the headless command line to set both for that run only, leaving the saved settings untouched.

The option table in all() lists the hosting options: loopback, ngrok, secrets-file and so on. Each has a help text saying whether it is for this run only. Nothing there lets a headless run say which programs tablets may launch, or that the shell is allowed. I want two entries. "program" takes a value, a name on the PATH or a path, and may be given more than once; its help should say it replaces the saved ones. "allow-shell" is a plain switch. Both are marked headless and this run only, like ngrok.

The parser has to collect the values, trim them, and reject an empty one. It must count both as run options so they are refused without --headless. applyRunSettings then hands them to the preferences. A test should check that the agent receives --session-program and --allow-shell, and that defaults.json never stores them.